Every file command in the main window exists twice: the menu item has one id and the matching toolbar button has another, and each pair runs through its own dispatcher and its own event-table entries. Changing a command means editing both paths, and the two can quietly drift apart. The wish is for each command to have a single id that both its menu item and its tool carry, with one handler behind it. The commands that no menu item or tool carries should stay unreachable from events but still work when the dispatcher runs them directly. The tests should check this.

Today the CommandId enum in the frame header lists each file command twice. CMD_OPEN_TEMPLATE is 1 and CMD_TOOL_OPEN_TEMPLATE is 17, and the save, export, export XML and import commands are doubled the same way. The menu rows and the tool rows in the frame's source each use their own set of ids. The header comment says ids 0, 2, 16, 22 and 23 have cases in the dispatchers but that the event table routes none of them. The test matches this: it fires the menu id and then the tool id, and it expects the same chooser title from both. It also reaches the orphan close through m_frame->OnToolBar, which shows that the tool path has a dispatcher of its own.

The cause is structural. The toolbar was given an id space of its own, so every file command needs two enum values, two switch cases and two routing entries. Nothing ties one to the other. If a tool and its menu item ever stop agreeing, the only thing that would notice is a test that knows both ids. The fix is to give each command one id, carried by its menu item and by its tool alike, with one OnCommand dispatcher behind it. A toolbar click arrives as a menu event with the tool's id, so sharing the id removes the need for a separate tool route. I will move the id list out to a header of its own, keep the menu and tool tables together with their builders, and have a RouteCommands step bind every id that a menu item or tool carries to OnCommand. That step runs right after BuildToolBar in the constructor. MAIN_TOOLBAR_ID and the CMD_TOOL_* values go away.

One other option is to keep both id sets and map one onto the other at dispatch. That keeps the duplication and the chance of drift, so I reject it. Building the routing from the same tables that build the menus and tools means that only a carried id ever reaches the handler. That keeps the orphans unreachable without having to list them anywhere.

The orphan commands need care. New Template, Close Template and the transfer-log command lose their tool-only numbering but keep their handlers. The log command gets an ordinary command id, and neither menu nor tool carries it. When the dispatcher runs it directly, it shows the log window. If today's log file does not exist, a message box comes up first. BuildToolBar may fail and leave the window without a toolbar, so the routing must not rely on the toolbar existing.

In the test file, the paired-id test becomes a test of each command id. The menu bar must find the item and the toolbar must find a tool by that same id. The toolbar must hold exactly as many tools as there are cases. Each command is then run twice, once as a menu command and once through tools->OnLeftClick, the way the toolbar reports a click. Both runs must ask for exactly one file, under the expected chooser title. For the orphans, after OpenDefault, m_tftpLog must already exist. Firing the three ids as events must leave the template loaded, the console empty, the log hidden, and no modal or chooser raised. Calling OnCommand directly with the log id, with the modal answered OK, must show the log. Calling it with Close Template must unload the template.

The main-frame test that checks menu contents should use the command names in place of bare numbers. Any other code that still names the CMD_TOOL_* values or OnToolBar probably needs a look before I remove them.